Some test and source files have statements whose lines run past the project's column limit, or whose wrapping does not match what the formatter produces. Reformat these files to the house style so a formatting check passes cleanly and future diffs stay free of layout churn. Behaviour must not change.

In this test fixture's setup, one call runs past the column limit and another is wrapped differently from the formatter. The first is the `exec` call that updates `AccCompanyVoucherNo` with `.arg(*serial)`. The second is the insert into `accvoucher2026` with chained `.arg(*voucherNo).arg(*serial)`. The same kind of overlong or oddly wrapped expressions appear in other files: constructor initialisers, string concatenations and initializer-list `.join` calls. So I am applying the formatter's output everywhere rather than hand-tuning one file.

Here I only break lines where the formatter puts the breaks. The `.arg` argument moves to its own continuation line, and the second `.arg` hangs beneath the first. I leave the SQL text, the placeholders and the argument order untouched, so the statements sent to the database are byte-for-byte the same. Splitting a string literal by hand would risk altering the SQL, so I avoid it. No new test is needed. The existing golden and posting tests should pass unchanged, and a format check over these files should then report nothing.